Paths and names that hold characters outside the ANSI code page are mishandled today. Arg files, pop files and other files are opened through the narrow C library, so names typed at the console can reach the wrong file or fail to open. Files should open by the name the user sees in the console. When a name cannot be handed back to the batch file unchanged in the console's code page, the tool should say so plainly and exit with the no-file code, not go on with a garbled name.

The run code opens files in three places with std::fopen on the narrow path: the arg file in fetchArg, the arg file again in listArgFile's loop, and openOrExit. Those narrow calls read the bytes in the ANSI code page, while our strings hold console code page text. Probably that is the cause of the mismatch. The other files are already moving to wide Windows calls, with conversion helpers such as toWide, fromWide and fromWideExact. I will route these three opens through openFile(path, mode), which probably converts the console code page text to wide before opening. I do not want another copy of that conversion in each caller. Each caller's failure handling and messages stay as they are.

The conversion can fail in the other direction. A wide name that comes back from the platform may have no exact form in the console code page. I do not want each operation to check for that, so the plan is for it to surface as an UnrepresentableText exception with a shown field. runRovik catches it next to RunExit, writes "couldn't write %s in the console's code page." to err through a new reportUnrepresentable, which is declared in the header. Then it waits for a key like the other file failures and returns ExitCode::NoFile. The message has no line end, to match openOrExit's message. run.finish() still runs afterwards.

Tests should check that reportUnrepresentable writes exactly that text with no trailing newline. They should check that a thrown UnrepresentableText becomes NoFile with output still finished. They should also check that an arg file with a non-ASCII name opens through fetchArg and listArgFile.